The stuck-line check's test only proves it stays quiet on cleanly captured fingers. Real sensors also produce wet, poor-quality, short or off-centre captures. The test should confirm that these ordinary bad captures are not reported as stuck lines, so the check doesn't raise false alarms.

Right now the StuckLinesTest that checks for no false positives loops over Fingers(12) only. For each finger it asserts that Check reports no defects, and then it repeats the check for padded frames at 384×512 and 301×377 and for blank frames. Every one of those inputs is a well-posed render. A wet smear or a finger pushed to the edge gives long uniform runs, and those could plausibly look like a stuck row or column. Nothing covers that case today.

I'll add a small helper that renders two fingers for each of the Wet, PoorQuality, TooShort and TooRight faults. It uses fingerprint::RandomPose with a fixed Rng seed so the test stays deterministic. The helper's output gets appended to the clean set, and the existing loop body runs unchanged. That way the faulty fingers also go through the padding and blank-frame variants, with no duplicated assertions. I'm reusing the simulator's PoseFault rather than hand-crafting degraded images, because those faults are what the sensor actually produces. The test then pins down that Check(...).HasDefects() stays false for all of them.